When pictures are saved, file names are only made unique against the other pictures of the same album, and never for an album's first picture. Two albums that land in the same folder can give two pictures the same name, so one file overwrites the other. A file already in the folder that this job did not write is overwritten too. A re-run fetches every picture again, even ones an earlier run saved that are still on disk. Many pictures sharing one description also slow naming down badly. Names should be unique per folder over the whole job, existing files should be left alone, and pictures already saved should not be downloaded again.

Today `AddPicture` builds a name from the stem and, only when the album already has pictures (n > 0), loops `NameTaken(list.arrName, name)` with counts from 1 upward until the name is free. `arrName` is the download list, and that list is refilled for every album. So uniqueness only holds inside one album. The album's first picture is never checked. Nothing looks at the disk. Each lookup walks the whole vector, and every colliding name restarts its count at 1, so a run of pictures with the same description costs roughly quadratic time. The naming also runs before the OPT_SKIP_OLD check, so a picture that is then skipped still took part in naming.

I want the set of taken names to live per folder for the whole job, held on the download list beside `folders` and keyed by `strSaveDir`. Albums that share a folder then share one record. Each record holds the folded-case keys of the names given, compared the way the unique-name rule compares, plus a per-stem next number. A name once taken stays taken for the job, so the numbers below the next one never need a second look, and each new name costs constant time. A name also counts as taken when something already stands at folder plus name. I use `symlink_status` so a dangling link or a directory still blocks the name and keeps its bytes. I keep the `" (N).jpg"` tail and the `CutName` trimming to `kMaxNameBytes` as before.

The second need is to keep a file an earlier run wrote. When the caller passes a picture origin with an archive, I look up the written row for the site, album and primary address. I reuse its name only when the stored path lies directly inside this folder: it must start with the folder, be longer than it, and the rest must contain no `kPathSep`. The name must also not be taken yet in this job, the path must be a regular file, and its size must equal the recorded bytes. Anything else falls back to the unique-name rule, so a shrunk or replaced file never gets treated as done. If refetch is asked for, the old name is kept but the picture is still fetched. Either way the chosen name goes into the taken set.

I move the naming after the OPT_SKIP_OLD return so a skipped marker picture uses up no name. The folder is still made at n == 0, before that check. I record whether a picture is already done in a vector parallel to `arrUrl`. I resize it before pushing in case other paths append URLs without it, and `clear()` must empty it too. Plain linear scans and restart-from-1 counting would keep the old cost, and checking only the list would still clobber foreign files, which is why I am not taking those routes.

Other pieces need work as well. The job has to clear the per-folder names at its start, as it does with `folders`. The worker loop should skip entries marked already, and probably count them separately. Callers need to pass a `PictureOrigin`; null gives the unique-name rule without reuse. The header declaring it and `FindWritten` still need a look.

Tests should cover several cases. Two albums sharing a folder must get distinct names. A pre-existing file makes the new picture "(1)". Many same-stem pictures number 1, 2, 3 without gaps. Case-differing names collide. An archived file of matching size keeps its name and is marked done, while a size mismatch or a path in a subfolder gets a fresh name. Refetch keeps the name but is not marked done. A skipped marker reserves nothing.